When the certificate's tariff-layout annex is printed for the change procedure with inactive tariffs listed, the table is at its longest. The tariff QR code and the scanned identity code reprinted beside it can then run past the bottom or right edge of the page, and they often do when the scanned text is long. A code that is cut off cannot be read back from the printout. Both codes should always sit wholly on the page and decode from a 300 dpi rendering. This should hold for scanned text of ordinary length and for the longest text a QR code can hold.

The change procedure prints the tariff table, the inactive-tariff note and then the row of codes: the own family's tariff code, followed by the reprinted scanned identity code. The row starts below a cursor that depends on how long the table grew. The codes are probably drawn at a fixed module size from a fixed left edge. When the table is long, or the scanned text forces a large symbol, the pair can spill off the A4 sheet. Nothing scales them back.

I want placement to be a small pure step in the annex code: given each symbol's module count, the starting left and top, the preferred module size and the page size, it returns where each symbol goes and at what module size. First, each symbol's module size is clamped so that the symbol plus a four-module quiet zone fits between the top and the bottom of the page. The clamp never goes above the preferred size or below one. Next, while the row of symbols, the ten-module gaps and the trailing quiet zone is wider than the page, I shrink the largest module size by one. The left position is clamped between the quiet zone and the page width minus the row width. Shrinking only the largest module size keeps the large scanned code as crisp as possible. A single scale for the whole row would needlessly shrink the big code because of the small one.

The edge cases are an empty module list, which returns no places, and a row that still cannot fit when every module is one pixel. In that case the loop has to stop at size one and not run forever. Module size one at 300 dpi is tiny, so the test has to show that reading still works at the extreme.

For the test I set up the longest layout: family 1, inactive tariffs shown, the change procedure. I use a realistic scanned text and then the longest run of 'X' that still encodes. I find that length by binary search against the QR encoder rather than hard-coding a capacity, and I expect it to be at least 1000. I render the whole first page at 300 dpi and require exactly two decoded codes. One must equal the scanned text. The other must contain the tariff marker "\nOplata poczatkowa:". I accept either order, because the decoder's order is not guaranteed.

While in the test file I move the tested module's own header to the top, ahead of the test framework includes, to match the project's include ordering.